A runner whose program file is granted the capability to ping keeps that capability while it reads its environment and settings and loads libraries. Anything the caller controls then runs with more rights than the caller has. A runner should use the capability only to open what a ping test needs, then give up every capability for good. If it cannot give them all up, it should not run at all.

Today main goes straight from AllowTermination and its other start-up steps into frmMain::Form_Load. Whatever rights the file grants stay in force through command-line parsing, settings, environment reads and library loads. The ping code opens its ICMP socket only when a ping is made, so dropping capabilities any earlier would break pings. I therefore open one ICMP socket first, through OpenPingSocket, and keep it for the process's life. That happens only when the command-line text names TestPing, and TestTypeOf reads nothing but that text. Then I call GiveUpFileCapabilities, which now clears the ambient set as well and reports failure. On failure I exit with code 1. Root keeps its own capabilities, as before.

I build the command-line text once and pass the same string to Form_Load. If no socket can be opened, PingAddress still tries a socket of its own, and the existing not-permitted report probably covers that case. Tests should pin down three things. TestTypeOf should yield nothing for a non-numeric type. A ping run should work on the kept socket with no capabilities left. A non-ping run should open no socket.